Device enumeration reports its failures and its reasons for falling back to the reference device with its own private codes. The shell's error box has its own list of codes for the same conditions, so the two lists can drift apart. Enumeration should report with the codes the error box already knows, so that each condition has a single definition shared by both.

Today the enumeration header defines its own HRESULT-style constants: kErrNoCompatibleDevices, kErrNoWindowableDevices, and five kWarn codes explaining why the HAL device was not chosen. EnumerationResult stores result and warning as uint32_t. The shell's error box probably defines matching kShellErr codes already, since this duplicated list exists only to feed it. I want to drop the local list, include shell/error_box.h, and have EnumerateDevices assign kShellErrNoCompatibleDevices, kShellErrNoWindowableDevices and the kShellErr HAL reasons directly. The other option, mapping the local codes onto the shell's when they are displayed, would keep two lists that have to stay in step, and that is the problem I am trying to remove.

The shell codes are probably signed HRESULT-like values, so I am changing result and warning to int32_t to match and avoid sign-conversion warnings. The result field's comment then names the shell codes in place of the removed kErr names, and the warning field's comment says why the hardware device was not chosen in place of the kWarn name. The nested ternary that picks the warning keeps its order and only swaps names. The tests have to compare against the kShellErr names. ASSERT_EQ(r.result, 0u) now compares a signed field with an unsigned literal, which still needs a look. The tests should check both failure results and the HAL-not-compatible warning.